In the library window, the category and product lists should open their context menu from the keyboard with the Menu key and with Shift+F10, at the current item, exactly like other parts of the application. Today the lists watch for those keys themselves, which does not match how a real Menu key arrives, so it can fail or act inconsistently.

Right now frmLibrary's eventFilter catches a KeyPress on m_lvCategory or m_lvProduct that keyboardFocus::opensContextMenu accepts and calls openMenuFromKeyboard. On a real Menu key, though, the platform first sends the focused control a keyboard QContextMenuEvent, and the key then goes to whatever menu that event opened. So the library lists listen for the wrong event: the context-menu event goes past my filter, and the list's own policy probably drops it. Other forms already treat both keys as one keyboard context-menu event, and the shared helper is widening to cover the Menu key too, so I'll install openContextMenuWithKeys on both lists. The filter then reacts to QEvent::ContextMenu with reason Keyboard, which it sees before the list's policy drops the event.

Mouse context menus must keep their current path, so I check the reason. opensContextMenu becomes private to the helper, so its other callers need a look, and OperationForm needs the rename. Tests should drive both ways on each list, expect one menu at the current item, and expect plain F10 to open nothing.